The map entity class has grown into one flat interface. Drawing state (sprite, current frame, alpha, visibility, sort depth) and carrying state (parent, contained list, children) sit directly on CMapEntity next to game logic. Callers cannot tell which concern a member belongs to. The entity is being split so that appearance is reached through its looks and carrying through its carrying. The player-window test still calls the old flat accessors, so it no longer builds. It needs to follow the new access paths and keep checking the same behaviour.

This test drives a ward level through a real window. It clicks the player figure around, checks which hand each picked-up item lands in, toggles the cleanup caption's visibility to measure that the caption really paints pixels, and saves screenshots. Today it reaches straight into CMapEntity for presentation and carrying details. The foot helper reads the player's current frame bounding box to find the figure's foot point. framesetOf reads the sprite's active frameset ID. The hand checks compare getParent of the linen, drink and spray against figure()->hand(true) or hand(false). The caption check flips setVisible off and on.

Those accessors now live behind looks() and carrying(). Other tests already use the new paths: looks().getAlpha, looks().getCurrentFrame, looks().getSprite, looks().getSortZ, carrying().getParent, carrying().getContainedSize, carrying().hasChildren and carrying().getContainedList. The old direct calls are gone from the entity, so this file has to change with them or the test target breaks.

The fix is mechanical. Each presentation call goes through looks(): the frame bounding box in foot, the sprite in framesetOf, and setVisible on the cleanup caption. Each parent lookup goes through carrying(). I could instead add forwarding members on CMapEntity to keep old callers compiling. That would undo the point of the split, which is to make the entity's surface say which concern a call touches. So I'll update the callers.

Some calls do not move. getContainedEntity, getX and getY are still used directly on the entity in the sibling tests, and containedFull and addEntity stay on the carrier in the carry test. I'll leave those alone here and check the header to confirm. The hand comparison casts hand() to CMapEntity*, and carrying().getParent() should probably return the same pointer type as before. If it returned something narrower, EXPECT_EQ might need a different cast. The longer hand assertion has to be rewrapped for line width, and its message must not change.

The test should assert exactly what it did before, and nothing in its scenario changes. The first carried item goes to the left hand and the second to the right. The spray also lands in the left hand. Hiding the caption must change more than 50 pixels in the 200 by 30 area at its position. The foot point is still the centre of the current frame's bounding box, offset by the figure position truncated to int. I'll make sure the two PNGs are still written, so the pictures can be compared by eye and the move is shown to be behaviour-neutral.